The tuning frequency field accepts anything and sends it. Junk such as "abc", "1485.005MHz" or "1500.abc" becomes some frequency: 0, a misread hertz part, or the whole megahertz. That retunes the receiver to a value the operator never meant. A text that is not a frequency should tune nothing, and the operator should be told it failed.

Today TuningFrequencyHz splits the text at the first and last point. It reads each piece with UnsignedFieldValue, which counts an unreadable field as 0, and always returns a number. So "1485.005MHz" reads as 1485000005 Hz, "abc" as 0, and "1500.2.5" takes its hertz from after the last point. The page's rule that an unreadable field counts as 0 is the root of this. It is fine for the gain but wrong for a frequency. I'll make the return an optional that is empty when the text is not a frequency. The parsing moves into a shared TuningTextHz in text/TuningText.h so both front ends agree on it. Only digits with at most one point count, and surrounding spaces are allowed. The header comment has to state the exception.

OnTuningSend must check the result. On an empty result nothing goes to the unit, the field is refilled with the kept frequency, and the failure tone plays. Tests should list accepted texts with their hertz, including the seventh digit being dropped and the megahertz saturating. They should also list rejected texts: a sign, a comma, a second point, a unit suffix, a lone ".5", and an empty field.